Planning from a bag with a huge count of one item, such as a million small crystals, takes minutes, because choosing recipes figures every trial climb against the whole bag. The choice should come back promptly and still land on the same recipes. The expected-cost figures should still reflect the real bag. The window should say when a count was capped for the choice.

Today bestRecipesFrom builds `held` from the five recipe item kinds, but only to check whether anything useful is there. The `spend` lambda then passes the full `stock` to every climb it tries. Each try walks the stock item by item as far as a climb can use it. Since the search tries every recipe at each level until nothing improves, a count of a million multiplies that cost many times over. A climb almost never uses a thousand of one kind, so clamping each count to a cap of 1000 for the choice alone should leave the recipes unchanged.

I'll clamp `held` with std::min against kChoiceCap and pass `held` into the trial climbs. Callers still figure the chosen plan's expected cost from the whole stock. The alternative of clamping the stock everywhere would make the figures wrong. I'll also add choiceCapped, true when any of those five kinds exceeds the cap. The window can then append a note to the stock-use caption, though not on the route view. A test should plan with 999,999 small crystals to level 9 and check two things: the caption shows the note, and the expected cost matches a climb over the full bag with recipes from bestRecipesFrom.